Today a batch resize has only two answers when an output's name is already taken: replace the file, or, with --no-clobber, skip the photo. Users who want to keep both the old file and the new one have to move things around by hand. The wanted outcome is a third choice, given as `--if-exists number`: the new output gets the next free "name (1).jpg"-style name. It must never land on a name another photo in the same run is meant to get, and it must keep working when a file shows up under the planned name while the photo is being made.

Right now, runPlanned turns the settings into a single boolean, `existing == ExistingOutputs::Keep`, and hands it to planOutputs along with the folder path. RunPlan::publish then has two cases. With Keep it calls publishNew, which can drop the file if the name got taken. Otherwise it calls publish, which replaces whatever is there. A numbering mode doesn't fit through that boolean. The planner also builds names itself from outputPathFor, and that rules out --name patterns. So planOutputs should take the wanted names, from wantedOutputs(request), plus the ExistingOutputs value. It can then choose a free numbered path up front for any output whose name already exists. It should also keep a set of names the run means to use, so a number is never given to another output's name.

Planning alone isn't enough. A file can appear under the planned name between planning and publishing. So publish needs the index i, and a Number branch that first calls publishNewAs on the planned output. If that fails, it walks numberedPath(wanted[i], k) from 1 upward. It skips any candidate already in outputs.outputs and takes the first one that publishNewAs accepts. I'm capping the walk at 100000 tries so a folder that fights back can't spin it forever. Past that it throws an Error naming the planned output with the EEXIST text. Number always reports the file as written, so publish returns true for it. Keep keeps its current behaviour. Replace breaks out of the switch and falls through to the plain publish. Both call sites, the one-by-one loop and the parallel slot handling, have to pass i.

I could have let publish alone do all the numbering. But then the names the plan reports up front would be wrong in the common case. Also, two outputs meant for the same path have to be refused even when both would end up numbered, and only the planner sees all of them at once.

Other parts move with this. main's result line should key on ExistingOutputs::Keep rather than options.noClobber. The CLI needs to reject --no-clobber combined with a different --if-exists.

Tests should cover these cases. An existing target gets "name (1)". A numbered name never takes one that a later source is meant for. Two sources wanting the same name are refused. A file created at the planned name mid-run pushes the output to the next free number rather than replacing it. Replace and Keep behave exactly as before.